Every order that records the current device's DishCount, Date and Missing writes its journal record and then syncs it to disk, all under the registry's lock. Each request therefore waits for the disk before the next can proceed. The record should still be durable before the order is answered, but the disk wait should not hold up other requests, and one sync should be able to cover records from several requests.

Today Journal::Append writes the record at `used` and calls fdatasync right away, so SaveCurrent only returns once the record is durable. Since the registry is used under a lock, every caller pays the sync while holding it. I want to split the two steps. SaveCurrent only writes the record and bumps a written-count. A separate object taken from the manager carries the count it needs and calls Sync outside the lock. Its state (the descriptor, a mutex, and a synced-count) lives in a File shared by shared_ptr, because a sync running without the lock may outlive Journal::Close or a reopen. It must never fdatasync a closed or reused descriptor, so the File owns the fd and closes it when the last holder drops it. Inside SyncThrough, if synced already reaches `through`, another request's sync covered it. Otherwise I read `written` before syncing and record that as synced, so one sync covers every record written by then.

Close now syncs whatever is still outstanding. It swallows IoError there, because the list or the next load still has the data. Callers change as well. The WMClose path in the main form syncs right after SaveCurrent, and the other SaveCurrent callers probably need the same and still need a look. Tests should pin down that Sync with nothing to do does nothing, and that one Sync covers records taken by earlier syncs. They should also check that a sync taken before the journal is closed or reopened still works.